The settings store currently mixes two jobs. It persists values, and it also saves and restores window placement, which means it depends on widgets. We want the store to handle only the persistence of values. Window placement should live separately, and callers such as the main window settings should keep saving and restoring placement exactly as they do today.

Right now MainWindowSettings::SaveSettings calls store.SaveFormPlacement(window, kTop, kPlacementKey). That ties the key/value store to QWidget geometry logic. The store header also carries centreOnScreen and a QWidget forward declaration, so the store depends on widget code. I'm moving placement into free functions in a separate WindowPlacement header. They take the store as their first argument, and the store only gains generic ReadBytes/WriteBytes for the placement data. I prefer this to keeping thin member wrappers, because wrappers would leave the widget dependency in place.

In this file, the change is adding the include and switching the save call to SaveFormPlacement(store, window, kTop, kPlacementKey). The null-window guard stays. The other callers need the same treatment: frmMain's RestoreWindowPlacement, the editor and settings dialogs, and the placement test. The test currently builds temporary SettingsStore objects, so it will need a named store. That test should still verify that a saved placement is restored: the window ends up visible, it is maximized only when it was stored maximized, and its frame stays inside the available area when the size changes.